When a prefix option such as -readsize: or -readaddr: is given a value that is not a valid number, the error message shows a doubled colon, like "-readsize:: \"lots\"". The message should read cleanly, with a single colon and a space before the quoted value.

ReadOptionNumber prints "error: Invalid number for option %s: \"%s\"" and always appends ": " after the option name. That suits a plain option name. Prefix options are passed with their trailing colon, though, so the output doubles it, and the test table in CASES currently expects that "-readsize:: \"lots\"" form. I could strip the colon at each call site, but the option string is probably also used to match the argument there. So I'll keep the name intact and pick the separator inside ReadOptionNumber instead: a single space when the name already ends in ':', otherwise ": ". I'll check the length first so an empty option name doesn't index before the start.

The expected messages in CASES for "-readsize:lots", "-readaddr:" and "-readsize:8g" change to the single-colon form. They still cover an empty value, which prints "\"\"". A case for a non-prefix option that keeps the ": " separator would also be worth having if one exists.